Screen reader users cannot follow the trainer well. A lamp is announced as a value change and not as its name with its state. While a program runs, lamp changes come faster than speech can keep up with, and the register display may be spoken at every step. The app has no way to say a message aloud wherever focus is. The Monitor and test-results windows, and the groups in the settings window, are not presented as windows or groups. Lamps and registers should be spoken at a pace people can follow, and these parts of the UI should be described correctly.

Today the accessibility factory knows one class. It builds a StaticText interface for `scmp::LampShape` whose Value is the lamp's state word, and it leaves the name to Qt. `LampAnnouncer` gathers changes in a map keyed by an opaque pointer, because each lamp is two widgets (an on shape and an off shape) and the key ties them together. Once `kMinGapMs` has passed, `Flush` sends both a NameChanged and a value-change event to whichever widget is currently shown. That only happens while `QAccessible::isActive()`. Screen readers handle the value of a static text poorly, and the same pace applies whether a program is running or not, so a run floods them.

The panel window now makes each lamp one `LampShape` that knows its lamp, index and both fills. That removes the reason for the key-and-shown-widget pair. I can key pending changes on the lamp widget itself, in a `QList<QPointer<QWidget>>` with no duplicates, and send only NameChanged. `LampAccessible` answers Name with `SpokenName()`, so the state travels in the name and is read when the reader asks. I keep Value returning the state word for tools that look for it. I am dropping the `isActive` guard; probably `updateAccessibility` costs little when no client is listening, but that needs a look.

Pacing depends on whether a program runs, so the announcer takes a `running` callback from its owner. While running, the gap is `kRunningGapMs` and not `kMinGapMs`, and live labels are not told at all. When the panel is drawn with no program running, `Settled()` schedules a flush. That flush compares each watched label's text with what was last told and sends one NameChanged per label that differs. The shared `Schedule` keeps the single-timer logic, so lamp changes and settling never stack timers.

For the register labels, setting an accessible name of their own stops QLabel from raising a name event at every new text. A dynamic property then marks them for the factory, which hands out an interface whose Name is the live text, with newlines turned into two spaces and trimmed. The meaning goes into the description. For spoken messages I place a tiny invisible Notification widget, which takes no focus and ignores the mouse, as a direct child of the top-level window. Each message sets its name and hides and re-shows it, so repeating the same words still gets them spoken. The factory also takes over chooser interfaces from the new choosers code. It reports `MonitorWindow` and `TestResultsWindow` as Window when they are top-level, and QFrames named `fra_…` as Grouping. `InstallAccessibility` also arranges for focus to return after dialogs. Everything that needs the factory calls `InstallAccessibility` first, so its one-time guard matters.

Other files must follow. The header renames the class to `PanelAnnouncer` and declares `Announce` and `MakeLiveLabel`. The panel window builds the announcer with `model_.Running()`, feeds `Changed` with the single lamp shape and should call `Settled` after a quiet redraw. The Monitor throttles its register boxes while a screen reader listens.

Tests should pin down several things. A lamp's accessible name carries its state. Several changes to one lamp within a gap produce one event, and the wait is 1000 ms while running and 300 ms otherwise. Label events are withheld during a run and sent once after `Settled`, and never for an unchanged text. `Announce` reuses one notice per window and makes its name the latest text. The factory gives the Window, Grouping and Notification roles to the right objects and returns null for non-widgets.